A long recipe import or export shows progress only in the status bar, and it cannot be stopped. The user should see the progress over the window and be able to cancel. A cancelled import must leave the database as it was, a cancelled export must leave no file, and neither should show an error message.

This is the test double for the dialog runner. It already scripts files, save files and the page-setup choice. Because the dialog runner is gaining a virtual `startWork` that returns a `WorkProgress` with Cancel, the scripted runner has to override it. Otherwise tests would open real progress dialogs. The fake keeps each label it is asked to show, counts every step in `workSteps`, and records the last done/total pair. When `cancelAt` is above zero and the step count reaches it, the fake cancels: from then on `step` returns false and `cancelled()` reports true. When `cancelAt` is zero it never cancels, so existing tests behave as before.

The count lives on the runner, not on each work object, so a test can run a whole import once, read how many steps it took, and then cancel at the last step but one. That pins down the edge case where a cancel comes late in the second reading and nothing may stay committed. Tests should also check that the label is the importing text, that the last step reaches twice the file size, and that a cancelled export leaves no file and shows no prompt.